The script bindings each carry their own private copy of the small argument helpers: one turns a script value into text, and one wraps an int as a script Integer. These copies can drift apart and cause subtle inconsistencies between objects. The wanted outcome is one shared definition that every binding uses.

Today this file defines its own argText, which runs a Variant through TxCnvPrp into a QString. It also defines its own integer, which wraps an int as Variant(int16_t(v)). Both live in an anonymous namespace. At least one other binding file holds word-for-word copies of the same two functions. If someone later changes how arguments become text, or how integers narrow to 16 bits, one copy would change and the other would not. Then scripts would see objects behave differently for no reason.

I'll move both functions into a shared VynArgs.h under a vynargs namespace. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace. That way every call site keeps its unqualified name and none of the bodies need editing. I'm choosing this over keeping the helpers as inline statics in each file because the whole point is a single definition. The shared versions have to match the current ones exactly: the same TxCnvPrp conversion and the same int16_t truncation. Other bindings may hold more copies, and they still need a look. Tests should pin down that text conversion and Integer results stay unchanged.